The pH map report's chamber filter and its per-chamber totals need to be pinned down. The chamber search should list only chambers that have openings on the chosen slaughter date and are not already typed in the chamber memo. It should keep its exclusion list under its own key, separate from the key the report request fills for the chamber filter. Pressing F3 in the memo should not open a search. Each chamber's status rows should match the status texts of its own lines for the same band. Without tests for this, the pickers can be shared with other reports and drift unnoticed.

The pH disqualified-carcass form is about to lose its inline picker SQL in favour of shared builders, a chamber memo and a lot memo built from date-and-company picker parameters. The pH map form will likely use the same chamber builder. Its chamber memo takes a key in VANTO.CLAUSULA_IN, the chamber filter's own number, and the picker subquery excludes codes already stored under that key. If the map report's picker and its request both used key 2, opening the search would write rows that the request later reads as the real filter. That is a mix-up I want this test file to catch.

So I am adding a test to the map form's fixture. It opens the form for company 7501 on kDia2 and types 72 into edtCamara. It presses F3 in the memo and settles, and expects no dialog to open. Then it clicks btnCamara and expects exactly one dialog. The dialog handler reads the model column headed "Código" from whatever item view the dialog holds, and then cancels with done(0). The expected offer is 71 and 73: the date's chambers minus 72. After the search closes, I query CLAUSULA_IN for keys 1 and 2. There should be a single row, key 1 with number 72. That shows the search wrote the memo contents under its own key 1 and left key 2 alone, since only the request should write key 2. Reading the rows goes through readRows and report::MemoryRows, so I need ReportSql.h, Query.h and TGlobal_Library.h for mainConnection(), plus QTest, QAbstractItemView and QSet.

The F3 check matters because a memo with a button might bind a search shortcut. For this form the search should open only from the button, and the test records that choice rather than leaving it to chance.

The second gap is in the existing totals test. It already checks that each chamber table's status counts add up to the final page. It does not check that the statuses named in a chamber's table come from that chamber's own lines. A half carcass whose finding belongs to its own band only should produce a status text for that band alone. So I find the x position of the "Conforme Para" header cell and collect every cell text in that column. For chamber n, I take the page range after table n−1's page, up to and including table n's page. Every status in tabelas[n].rows must appear among those line texts. I assert the column was found at all, so a layout change fails loudly and does not pass by matching nothing.

One edge case is the page window for the first chamber: it has no lower bound, so I treat n == 0 on its own. I also exclude the header text itself from the set. Comparing cells by exact x equality is probably fine, since the page model places cells in the same column at the same coordinate, but I should keep an eye on it.

The expected-values SQL in the test kit is gaining R10 per-chamber conforming and non-conforming counts and R11 per-chamber and per-lot counts. The R11 counts respect the band rule when utiliza_desclassificacao_banda is 1. Those belong with the shared pickers and the R11 form's own tests, not this file. What this file must pin down is that the offered codes are exactly 71 and 73, that F3 opens nothing, and what ends up in CLAUSULA_IN.